An .xlsx workbook that is marked to be computed when opened can still hold a formula whose cached result is empty text. This happens, for example, when the writer passes "" as the result. Today the reader accepts that empty text as a real value, and the cell silently reads as blank. Instead, the reader should report that the formula was saved uncomputed, as it already does for missing or zero results.

At present `missing` is true when the cell has no value, or when its value is empty and its type is not "str". Only a text result may be empty. Then, when the workbook is `m_uncomputed`, a formula cell at row >= 1 and col >= 1 that is missing or zero sets `m_fault` with `formulaUncomputed` and the read fails. A writer that computes nothing but stores "" as a text result slips past this check, because type "str" with an empty value is counted as present. In a workbook that does not ask to be computed on open, empty text is still a plausible real result, so I keep it valid there. I treat it as missing only when `m_uncomputed` is set, by adding that flag to the exception for "str". The comment about what is read in such workbooks needs to mention "empty" too.

A test should build an .xlsx with libxlsxwriter whose formula result is the empty string, such as `worksheet_write_formula_str` at C2. It should expect the uncomputed-formula message naming C2.

The zero check and the error skip stay as they are. One edge case needs a look: a text formula that genuinely computes to "" in a computed-on-open workbook will now be rejected. The message asks the user to open and save the file in Excel, and I think that is acceptable because that workbook's cached results are not trustworthy anyway.